The selection behaves badly around undo and redo, and it is hard to see. After Ctrl+Z or Ctrl+Shift+Z on a step that turned, moved or mirrored the selected block, the outline should follow the block, showing the cells it covered before or after that step. On a busy, many-coloured drawing the outline blends into the smileys. It should read clearly in both the main grid and the canvas window, with dashes that move. Separately, status feedback such as "Сохранено: …" or "Скопировано: …" should appear in a steady status-bar label, not as a transient status-bar message.

Today the selection and the undo history are separate. A step that carried the block changes the cells, but undoing it probably leaves the outline where the last gesture put it, or drops it. After Ctrl+Z the user then sees a frame around cells that no longer hold the block. The outline is probably also drawn in one colour or one fixed pattern, so on some smileys it disappears. The feedback tests still read `StatusBar->currentMessage()`. That transient message is what I want to replace with a dedicated label in the status bar, one that keeps its text until the next command or grid press clears it.

For undo, I want each step that moves the block to record the rectangle the block covered before it and after it. Undo restores the first and redo restores the second. The test builds a 3×2 block of smiley 4 with a 1×2 column of 7 at its left edge, so a turn and a mirror give visibly different cells. It selects (2,2)-(4,3), turns with Ctrl+R to a 2×3 outline, drags that to (8,6), and mirrors with Shift+V. Selecting is not a step, so exactly three steps exist. Undoing them should show the moved, turned and original outlines in that order, and the cells should match the starting picture. Redoing should show turned, moved, moved, because mirroring leaves the outline where it is, and the cells should match the final picture. Working out the rectangle again from the cells would fail whenever the block is surrounded by equal cells, so the step itself should carry the rectangle.

For visibility, I considered drawing with XOR or an inverted colour. Both are weak on mid-greys and in the colourful middle ranges. Two pixels of alternating black and white dashes show against anything. The test fills all cells with `(i * 7 + i / GridSize) % SmileyCount`, so neighbours differ. It then scrolls `sbHor` to 1, which forces a fresh draw, and selects (3,3)-(12,9), giving `QRect(3, 3, 10, 7)`.

The test then samples the band two pixels deep just inside `CellGrid::cellArea` of that rectangle, shrunk by one pixel. It requires no pixel that is neither near-black nor near-white, and more than a third of each. After 400 ms the same band must differ, which proves the dashes are marching.

The canvas window is drawn separately, so it needs the same outline. Because the main view is scrolled by one column, the same cells sit at `QRect(4, 3, 10, 7)` in drawing coordinates. On the canvas I map them with `viewportRectOf` and shrink by the grid's `lineWidth`, so the band falls on the frame and not on the separating grid lines.

Marching dashes need a timer. The canvas tests require that an idle window has no active timers, so the animation should probably run only while a selection exists and stop when it is dropped. The dash offset should be shared by both views so they move together. Repaints should be limited to the frame's band, not the whole view. Scrolling and zoom must not shift the outline off its cells; the earlier drag test already pins that for the grid.

Finally, every status assertion in the save, New, copy and export tests moves to the label's text. Expected strings stay the same, including the cleared message after "Новый" and after a press on the grid.